Several test files each build their own throwaway interface root. Each spells out the same 800 x 600 empty skin with 700 settings, built through a script builder. The copies are starting to drift: some stub the cursor and some do not. The tests should share one definition so they stay consistent and are easier to maintain.

In this file, ProbeRoot fills in a SkinFile by hand with design size 800 x 600 and settingCount 700, plus an empty script from ScriptBuilder. It then constructs an InterfaceRoot named "probe.skn" and calls BuildFromSkin with no graphics. The same block is copied into at least three other test files. Two of those copies also set setCursorPosition to a no-op, and this one does not. The skin windows helper already builds the same empty skin inside EmptyGameRoot, but that root is marked inGame. So I split out a plain root builder there that also stubs the cursor, and let EmptyGameRoot layer inGame on top of it.

Here ProbeRoot then just calls that helper, and the ScriptBuilder include becomes the skin windows header. One thing needs a check: the shared version leaves the script unset instead of holding ScriptBuilder's empty bytes. That should be equivalent, but it still needs a look. This root also gains the cursor stub now, which is harmless since the tests never move the cursor. The existing tests that read settings by number should keep passing unchanged.